The C++ sources do not follow one layout. Function and constructor bodies open their brace on a line of its own, while control statements keep it on the same line. Some tiny functions sit on a single line and others do not. Loops and lambdas wrap in ways that differ from file to file. I want the server, table, session and test sources brought to one consistent house style that the formatter produces automatically, so that future edits show real changes instead of layout churn. Behaviour must stay exactly the same.

Right now the session code opens every function body except `gameContext` with a brace on the following line. Examples are `Session::start`, `send`, `doWrite`, `close`, `finish`, `tick` and `onRead`. Control statements such as `if (ec) {` and `while (!closing_ && !authPending) {` already keep the brace attached. The constructor's empty body takes two lines. `gameContext` is squeezed onto one line. The `async_read_some` call in `doRead` wraps its lambda parameters awkwardly: the lambda header is split across two lines and its body sits on a separate block. The table, server and test client sources show the same mix, so this is a project-wide style problem rather than a quirk of one file.

I am treating this as a pure reformat driven by the formatter settings, not hand edits. The target style has these rules. Function braces attach to the signature. An empty body collapses to `{}` on the constructor's initializer line. Any function with a real statement in its body gets expanded over several lines, even a one-line return like `gameContext`. Short `if` statements with no else, such as `if (closing_) return;`, stay on one line. Elsewhere, loop bodies move to their own line, and an `if` that carries an `else` is split too. Long expressions and call arguments break after an opening parenthesis and get a continuation indent; that is how `doRead` ends up with the buffer and the lambda as separate arguments, and the lambda body inline. Editing by hand would drift again. Letting the tool own the layout is the only way to keep it stable.

The edge cases are about the tool, not the program. I need lines to wrap predictably near the width limit. The `Table::entry` ternary, the `Server` constructor's initializer list and the test client's `duration_cast` lines all sit close to it. Short ifs must stay compact while loops do not, or the diff balloons. Constructors whose bodies are empty should keep `{}` attached rather than opening a block. Comments, such as the section markers in the test client and table sources, must be left alone.

Every C++ file has to be run through the formatter in the same pass. That covers the session, table and server implementations and the test client helpers, and probably the headers and any remaining sources too. Otherwise the tree stays half-converted. No identifiers, signatures or logic change, so callers need no edits.

For verification, the build should produce the same program. The existing tests should pass unchanged, including the client probe in `flush`, the graceful-close checks and the output-cap overflow path in `send`. Rerunning the formatter over the tree should yield no further changes, which pins the style down for later work.